When a lazy image view's download reports its progress from a background thread, the finished picture gets applied on that same thread. The view belongs to the main thread, and so do the delegates that hear about its size change, so they get called off it. The aim is that a transfer that reports from its own thread still has the picture set, and the delegate told, on the main thread.

Right now didFinishLoading checks m_loading and, if any data came in, calls completeDownloadWithData(m_receivedData) directly on whatever thread called it. After that it calls finish() and posts TELazyImageViewDidFinishDownloadNotification. That path sets the image and calls lazyImageViewDidChangeImageSize, so a transfer running on its own thread ends up touching view state and calling the delegate from the wrong thread. My fix is to run completeDownloadWithData through dispatchSyncMain. I want a synchronous hop and not an async one, so the image is in place before finish() runs and before the notification goes out, and the ordering stays what it is today. This should also work when the caller is already on the main thread, but I still need to check that dispatchSyncMain runs the block inline in that case rather than deadlocking. The progressive previews handed to the main thread read m_loading while the transfer thread writes it, so I'll make it std::atomic<bool>. m_receivedData is read inside the synchronous block while the transfer thread is blocked waiting, so it needs no guard.

For the test, a recorder delegate notes isMainThread() on every size change. A std::thread feeds the response, the data and the finish for a small PNG. The main RunLoop runs until a done flag is set, with an empty dispatchAsyncMain to wake it. The test then checks that the view has an image and that the recorder saw exactly one call, made on the main thread.